The JSON bridge for case archives and model data reports failures by catching exceptions. CaseFromJson and PublishedVariablesFromJson throw JsonError, and the transfer routines throw ArchiveError. The archive code is moving to returning its failures as values instead. The three conversion entry points need to follow. They should still fill the error string with the same prefixes ("case data: ", "model data: ") and the same JSON path messages. They should still clear the output bytes when a store fails, and still refuse a case that carries published variables. None of them should rely on try/catch any more.

Today CaseArchiveToJson, CaseJsonToArchive and ModelDataFromJson each wrap their work in a try block. CaseArchiveToJson catches ArchiveError. The other two catch JsonError and ArchiveError separately, and the ArchiveError branch also clears bytes before writing the prefixed message. CaseJsonToArchive rejects non-empty publishedVariables by calling ThrowJsonError from inside the same try, so that rejection goes through the JsonError catch. Elsewhere the signatures are changing. TransferCase and TransferModelData now hand back an ArchiveError that tests as true on failure and exposes Message(). CaseFromJson and PublishedVariablesFromJson now return outcome::Error. Once nothing throws, the catch blocks here are dead and the failures are silently dropped, so this file has to change with them.

I'm keeping the shape of each function and just checking returned values in order. In CaseJsonToArchive I hold the CaseFromJson result in an outcome::Error. The published-variables check runs only when that result is clean, and it assigns a JsonError into the same variable. This assumes JsonError now converts to outcome::Error, which I still need to confirm in the JSON header. A single check then reports either fault with its message unchanged, and it runs before the archive is built. That keeps today's order: JSON faults first, then archive faults. I considered adding a separate flag for the rejection, but folding it into the one error keeps a single reporting path. I'm building each Archive outside any block now. That should be harmless, though I should confirm LoadFrom and StoreGrowing can't fail on their own in a way that would be missed.

The ArchiveError branches still clear bytes, because a partial store may have grown the vector. The JSON fault branches return with bytes as cleared at the top of the function. The capacity check after a successful store is untouched.

Tests should feed malformed JSON and confirm the path message comes through unprefixed. They should feed a case with published variables and expect the rejection text. They should feed truncated archive bytes to CaseArchiveToJson and expect a message starting with "case data: ". They should also cover a failing store, checking that bytes end up empty.